The customer sync test has grown beyond what it is meant to check. It opens its own SQLite connection to read values, although the test folder already has a way to read one value from a station file. It also repeats checks that belong to lower layers: every known exclusion flag text, an open quote in the CSV, a date column read from a second Access sample, and untouched tables in a single-file layout. I want the test trimmed back to the sync's own behaviour, so it is quicker to read and fails only when the sync is at fault.

Right now the test keeps a private helper, `valueIn`, that opens a named "test-read" QSQLITE connection with a 5000 ms busy timeout, runs one query and removes the connection. `Site::units()` uses it to read `Data.gsd`. Other tests in the same file already call `folder.value(file, sql)` for the same kind of read. I want `units()` to use `folder.value` too, so there is one read path and the helper can go. Before I do that I need to confirm that `folder.value` also waits out another program's write lock, because that is the reason `valueIn` sets the busy timeout. If it does not, I would bring the timeout into `folder.value` rather than keep two helpers.

The file-fault data has a "quote left open" row that expects "line 2 is never closed". That tests the CSV reader's error text, not anything the sync decides. The other rows stay: a missing column, which the sync turns into a refusal, and no file at all. The open-quote case is probably better tested next to the reader, and I should check that such a test exists before I remove this one.

The row-validation data loops over every entry in `FlagTexts` and builds one row per flag text. Each row expects an `fldGateExclude` fault unless the text is accepted. That ties this test to the flag table and is the only reason it includes `support/flag_texts.h`. What the sync needs to show is that one bad exclusion value refuses the row with the location "tblUnitInfo row 2 (line 3): fldGateExclude". So I replace the loop with a single row using "2", a value that is neither yes nor no. The include then goes. The other rows in that table, such as the expiry dates and the impossible day 30 of February, stay as they are.

The shrink guard has an "an empty units file" row (0 units kept, 1 master code). It repeats what "three of four go" already shows, which is that losing more than half of tblUnitInfo is refused with a message starting "tblUnitInfo would lose". I drop it. The "the only master code goes" row still covers the case where a single-row table is emptied.

In the single-file test, where `DataDbPath` and `GateDbPath` both point at `All.gsd`, the test seeds tblTimeZones and tblGateLog and then checks that a query over both reads the same as before. That setup distracts from what the test is for: a file over `MaxInPlaceRows` is refused and the units stay "1111". Whether unrelated tables survive is probably better checked where the sync writes in place. I should make sure that test exists. Here I keep only the refusal check and the units check.

In the Access test, the extra `readTables` call that reads "Asset Items" with a DateTime column checks the import reader's date conversion, not the sync. The loop over both `nwind.mdb` and `sample.accdb` makes the same refusal check twice. One source is enough to show that an Access file without tblUnitInfo and tblVextraMasterCodes is refused with the message "has no table tblUnitInfo, tblVextraMasterCodes". I keep `sample.accdb`. The earlier sales-table check with `storedValues` stays. After this, the test should still pin down the refusal outcome and that summary text, the exclusion fault location, the shrink messages, and the units read through `folder.value`.